When I'm looking at a Mandelbrot picture, I can't quickly see the Julia set that belongs to the point under the pointer. I'd like an Action > Julia Preview entry, on F8, that opens a live preview following the pointer. It should only be offered over a Mandelbrot picture, and it should stay usable while a run is in progress. Exploring Julia sets currently means picking points blind.

The MainWindow tests pin down the exact Action menu captions and shortcuts. Today the list ends at "Back" / "Forward" with "Alt+Left" / "Alt+Right". The menu model is gaining a "Julia Preview" item on F8 after Forward, so menuStructure has to expect it last in both lists. In runFromF2, after a run completes, the test requires every visible action to be enabled, with Back and Forward as the only exceptions. The start-up picture is a Julia set, and the preview only makes sense over a Mandelbrot picture, since its points are Mandelbrot points. So the item is probably greyed at that moment, and the test must allow MenuId::JuliaPreview to be disabled too.

I am not forcing it enabled in lockForRun or unlockAll. Availability follows the picture type. lockForRun keeps the preview enabled unless it is marked unavailable, because the preview computes apart from the run. Making the check explicit by id keeps the assertion strict for everything else. The comment should say why the preview is greyed here: the picture is a Julia picture.

Elsewhere, the model tests cover the Mandelbrot/Julia cases with and without lock. The navigation tests cover F8 opening the window and pointer following. These tests only need to pin down the menu shape and this one tolerated exception.